Every DirectSound device created today shares the one listener of the single OpenAL device, so a second device's listener changes move sounds that belong to the first. Each device should have its own listener, and positioned buffers should be heard from the listener of the device that created them.

Right now the primary buffer's QueryInterface for IID_IDirectSound3DListener returns a fresh SoundListener built with no arguments. SoundBuffer takes its rolloff from AudioDevice::Get().Listener(), and it hands absolute positions to OpenAL with AL_SOURCE_RELATIVE off, so OpenAL's single listener is in effect the listener of every device. One option is to keep moving the OpenAL listener and swap it per device. That can't work, because sources from several devices can play at the same moment. Instead I'll give each DirectSoundDevice a shared DeviceListener. Its primary buffers keep it, and they hand it out together with their generation when the listener is queried. Secondary buffers attach to it, turn world positions into its frame, and always play relative to a stationary OpenAL listener.

The primary buffer only has to hold the shared pointer, so its constructor now takes the listener. DirectSoundCreate8 has to catch bad_alloc from make_shared. DuplicateSoundBuffer should attach the copy to the duplicating device's listener, not to the source buffer's listener. A test should cover two devices with different listener positions, checking that each device's buffers follow only their own listener. It should also check that head-relative buffers ignore the listener.